The "✕" close label in the print preview window and in the explanation panel is built as a plain label. Each owning widget installs an event filter just to catch a mouse press on it. The same handling is duplicated in both places and keeps a general-purpose eventFilter override alive in each class. I want a reusable clickable label, so these close crosses behave the same without per-window filter code.

Right now PrintPreviewWindow creates lblClose as a QLabel, sets a pointing-hand cursor and installs itself as the event filter. Its eventFilter override checks for a MouseButtonPress on lblClose, calls close() and returns true. ctHTML does the same with its own lblClose, but it emits CloseExplanation() and returns false, so the press still reaches the label. Both classes override eventFilter solely for this. I'll move that logic into a ClickLabel class (in clicklabel.h) that exposes a Pressed signal. Each owner then connects a lambda: close() in the print preview, emit CloseExplanation() in ctHTML. Both eventFilter overrides go away, from the headers and from the sources.

lblClose keeps its QLabel* type, so I create the widget through a typed local for the connect and assign it to the member. The cursor line goes away here, so ClickLabel probably needs to set the pointing-hand cursor itself, and I should check that it does. The difference between returning true and returning false in the old filters disappears. I doubt either owner relied on it, but that's worth a look. A test should confirm that a single press on the cross closes the preview, and that on the explanation panel it emits CloseExplanation exactly once.